Trimming trailing spaces from a record costs an out-of-line call on every line read, even though most of a record is padding and the work is a short word-at-a-time loop. The goal is to make this trim as cheap as the other per-line byte helpers, with the same result: the length without trailing spaces, and 0 for a text that is all spaces.

Today `trimmed_length` is defined in the source file, next to `compare_text`, and only declared in the header. It walks back from the end eight bytes at a time. It xors each word with `kEightSpaces`, and at the first non-zero word it returns `n` minus `countl_zero(other) / 8`. That relies on `eight_bytes` putting the first byte in the word's lowest byte. A byte-by-byte loop handles the remaining bytes below eight. The body is tiny, but because it sits in another translation unit, callers in the per-line loops cannot inline it. The header already holds `eight_bytes`, `has_byte` and the all-spaces test as inline functions for exactly this reason.

So I am moving the function unchanged into the header as an inline function after `has_byte`, folding the explanatory comment into its doc comment. I will delete the out-of-line definition and the old declaration so there is a single definition. I am not changing the logic, only its visibility to the compiler, because the per-word trick already carries the speed. Tests should pin down the empty text, all-space texts of lengths below, at and above eight, a non-space byte in each position of a word, and a length that is not a multiple of eight.